The scope view repaints its whole picture on every display refresh and song change, even when nothing has changed, such as silent channels with flat traces. It should repaint only when the picture would actually look different, so an idle scope costs nothing.

Today cScope::Capture copies the layout, the heard flags and the trace rows under the engine lock and returns nothing. TScopeView::Capture therefore always sets drawPending and calls update(), so every timer tick redraws even identical flat traces. Capture already touches every value the picture depends on, so the cheapest fix is to have it compare as it writes and return whether anything differed. The other option, comparing the bitmap after Draw, would still pay for the draw. The view returns early when nothing changed and no draw is already pending.

Several edge cases need handling. A Resize zeroes the points, so I track a resized flag that Capture consumes and reports as a change. A change in channel count shows up through the layout. A channel that stops being heard must report a change if it had points before. Sound too quiet to move a pixel must not count. A test should walk through these steps in order: first capture, repeated silence, a sound, the same sound again, a tiny signal, mute and unmute, more channels, a resize, then nothing new.